Many dialogs each repeat the same raw window-flag combination to look like a fixed dialog with no close box, and nothing names what that combination means. Give these forms one shared, named way to declare their window style, so they stay consistent and individual forms can vary it deliberately.

Right now the frmAsisCasillasEF constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint directly. The same line is copied into many other forms: AnexoForm, FrmAsistente, the import and printing dialogs, frmAcercade and others. Each copy encodes "fixed dialog, title bar only, no control box" as bare Qt flags. Changing how that maps to Qt, or letting one form differ, means editing every copy. FrmConsist in particular needs a non-fixed border, and today it cannot say so.

I am adding a small window_style header with a WindowStyle description, a fixedDialog() preset, and setWindowStyle(). Each form then states its intent instead of assembling flags. I am not doing this with a constant holding the flags, because it can't express per-form variations like fixedBorder. This form only needs the include plus the one-line swap.

A test should confirm that fixedDialog() produces a dialog window with a title and no close or minimize buttons.